The EDID parser test sources don't follow the project's formatting rules. Many lines run past the column limit, braced test tables sit at uneven widths, some short functions are squeezed onto one line, and `protected:` is indented differently from elsewhere. Running the formatter over these files therefore produces a large whitespace diff, which clutters any real change to the tests and makes review harder. I want the base-block parser tests, and the EDID tests and fixture that go with them, to match the formatter's output exactly, with no change to what any test checks.

The base-block tests in this file contain several statements longer than the column limit. Examples are the `for` loop over manufacture-date `Case`s, the `GetStandardTimings` and `GetEstablishedTimings` calls chained onto `BaseBlock()...Build()`, and the long `EXPECT_EQ` that sums the six feature flags in `AnalogInputAndFeatures`. The `StandardTimings` case table is also laid out with column padding that doesn't match what the formatter produces. None of this changes behaviour, but the formatter rewrites all of it whenever someone touches the file, and that noise ends up in unrelated work.

The likely cause is that these tests were written by hand, or against a wider limit, before the formatting config was applied to them. The sibling test files and the shared `edid_fixture` helpers have the same problem. They contain one-line bodies like `Timing1080p60()` and `VideoDataBlock`, a long `Descriptors` loop on a single line, the `protected:` label in the screen test, and long `any_of` lambdas in the edid-decode comparison. I plan to fix them together so the whole EDID test tree reaches a clean state in one step.

I'd rather run the formatter itself than hand-wrap the lines. Hand edits would drift from its output and be undone the next time it runs. The code offers other routes too: guard comments to turn formatting off around the tables, or excluding the test directory from the check. Either would keep the odd layout permanently and give up consistency, and the tables read fine once they are aligned. So I accept the formatter's choices, including splitting `BaseBlock().Descriptors(...).Build()` chains one call per line and reflowing the nested `Descriptors({...})` initializer lists.

Some reflows need a check that meaning stays the same. In `DumpTimingsListsEverySection`, the expected string mixes adjacent string literals with `+ rate1440 +`. The new line breaks move the literals around, and I need to confirm that adjacent-literal concatenation and the `+` operands still join in the same order, giving the identical string. For `EXPECT_TRUE(std::any_of(...))` and the `native` `EXPECT_EQ`, I need to confirm the streamed `<<` message stays attached to the assertion after the break. In the screen test, the trailing comments on the `.Standard` and `.Established` calls shift alignment but must stay on their own calls. In `DisplayIdVendorDataBlock`, the byte initializer gets one element per line, but the order and the `static_cast<uint8_t>` expressions must be unchanged.

Nothing outside the tests and fixture should change, and no test logic, case data or expected value should change either. The `StandardTimings` rows keep the same bytes and expected `EdidTimingMode`s; only their padding changes. The same holds for the `Case` literals in `ManufactureDates` and the descriptor lists in `DescriptorTagsAndRepeats`. Any other EDID-related files the formatter would touch probably belong in the same pass, and I still need to check for them so the tree ends up consistent.

No new test is needed. The evidence that this is correct is that the suite compiles and every existing test passes exactly as before, so none of the reflowed expressions changed what they compute. A second run of the formatter over these files should then report nothing to change. That is the property worth keeping: these files should stay formatter-clean from now on.